The end-to-end tests for running the task list leave two cases uncovered. The first is a replace whose new file has disappeared by the time the run starts. The second is running the same list a second time. On that second run, the replaced font gets backed up again. If that backup overwrites the first one, the user's original font is gone for good. I want tests that pin both behaviours. A failed replace must be reported as such, with the original font and its backup left intact. A second run must keep the earlier backup beside the new one, not lose it.

The mixed-outcomes test already queues one run that covers a held font, a vanished add, a missing delete and a successful replace. Its comment says it covers every outcome but the failed add and the failed replace. A failed replace fits this scenario naturally. I put a fourth font, rmLost.ttf, in the fonts folder. I queue a replace from a source file, rmMissing.ttf, and delete that source before running, alongside the other files that go away. The new row 5 should read "替换失败". The font must still hold its own bytes, and no rmMissing.ttf may appear in the fonts folder. Since the backup is probably taken before the copy fails, the backup folder should now list rmHeld.ttf, rmLost.ttf and rmOld.ttf, with rmLost's backup holding the stranded bytes. The header comment then narrows to "every outcome but a failed add".

The second need is running twice. I write a new test that queues a replace of rwFont.ttf and an add of rwAdded.ttf, and runs the list. Then it runs the same list again. After the first run, the backup of rwFont.ttf holds the original. After the second run, the font is already the replacement, so backing it up again would put the replacement bytes under rwFont.ttf. The test requires the older backup to survive as rwFont.ttf.1.bak, still holding the original bytes. Whether the app already keeps it this way or overwrites the backup still needs a look in the backup code. If it overwrites, that code has to change with this test.

The harder part is knowing when the second run is over. RunTasks currently counts the rows, clicks the run button, and waits until the last row's result cell is non-empty and the button is enabled. On a second run the last row still carries its result from the first run. The first wait is satisfied at once. The button may also still look enabled before the click has been processed. So the helper can return before anything has happened.

I could wait for the button to go disabled and then enabled again, but a fast run could slip between polls and the wait would hang. Clearing the result cells from the test is not something a user can do. Instead I give RunTasks an optional expected last result, defaulting to empty. When it is given, the wait needs the cell to equal that text. When it is empty, the old non-empty check stays. Existing callers are untouched.

This is why the add is queued last. Its result changes between runs: "添加成功" the first time, and "添加失败" the second, because the font is already installed. That gives an unambiguous signal that the second run reached the end. The replace row should still say "替换成功" afterwards, and the live font should hold the replacement bytes.

The checks should pin exact row texts, including the padded font column, and exact sorted backup listings. That way an extra or missing backup file shows up. A third run, and a .2.bak, is a further edge case. I leave it for now, since the second run already shows whether the first original is lost.